Callers can learn a volume's free and total bytes, but not its allocation unit or sector size. Code doing unbuffered I/O must align offset, length and memory to the sector, so it needs a portable way to query the volume's sector size on each backend.

Today the Platform interface answers GetDiskFreeSpaceEx with byte totals, and GetVolumeInformation with the label and filesystem name. Neither tells the caller the sector size. Unbuffered transfers are rejected unless they are aligned to that sector, so a caller cannot size its buffers correctly. I'll add a pure virtual GetDiskFreeSpace that mirrors GetDiskFreeSpaceA: sectors per cluster, bytes per sector, free clusters and total clusters. Each out-pointer is optional. Keeping the Win32 shape means the Windows backend is a thin call. It still needs a trailing backslash added to a bare "E:".

Every subclass has to implement it. The wrapper forwards to its target. Linux uses statvfs for the cluster counts and caps them at 32 bits. Its sector is the device's logical block, and falls back to 512 when the device can't be opened. The emulated platform should agree with these numbers where it enforces unbuffered alignment. Tests should pin down a non-root path failing with path-not-found, null out-pointers being accepted, and bytes per sector times sectors per cluster matching the filesystem unit.